The batch files we write for DB2 transfers always carry the password in plain text on the command line. That puts it in the file and in the process list while the job runs. I want an option to write the batch file without the password, so that the run takes it from the FERROVAN_DB2_PASSWORD environment variable. The default must stay as it is today.

Today TDBBatchOptions builds the batch line from the source and destination logon options. SetSource and SetDest take the logon of the factory's current connection, and the DB2 option's GetCmdLine emits db2_password by default. The run side can now fall back to FERROVAN_DB2_PASSWORD when neither db2_password nor password gives a value, and the logon option has a PasswordInCmdLine switch that drops the password from GetCmdLine. What is still missing is a way for the batch options to ask for that. I'm adding SetPasswordFromEnvironment with a getter, off by default, so existing batch files come out byte for byte as before.

The awkward part is ordering. The logon options are created when SetSource and SetDest run, so a flag applied only at that moment is lost if the caller sets it afterwards. One set outside that order would also be lost when a later SetSource or SetDest replaces the logon options. So the setter has to push the choice onto any logon options that exist now, and SetSource and SetDest have to apply it to the ones they create. The test should run both orders. It should check that the batch line equals the expected text with no db2_password, that GetDestCmdLine never contains the password, and that switching the option back off puts " db2_password=Passw0rd! " back into the line.